Each simplex corner's falloff is currently computed with three double-precision subtractions on the device. Double throughput on many GPUs is a small fraction of float throughput, and this runs for every corner of every sample. I want the falloff computed without any double arithmetic. The result must stay bit-for-bit identical to today's double-defined value wherever it is non-negative, so existing noise output does not change. It also matters that negative, NaN and out-of-range inputs are still rejected exactly as they are now.

Today orvixNoiseCorner squares the three offsets in float with __fmul_rn. It then forms r as the float cast of 0.5 minus the three squares, evaluated in double, and returns 0 unless r >= 0. The double form is the definition: every output of the noise depends on this value being rounded exactly as that double chain rounds it. So whatever replaces it has to reproduce that float bit for bit. Only its sign matters once it is negative or NaN, which lets me return -1 in all those cases.

Plain float subtraction is not an option, because it rounds after every step and gives different bits. A single fused computation is not one either. The tempting shortcut is to assume the double partials are always exact, and that fails. It holds when every square is 0 or at least 2^-30: such a float is a multiple of 2^-53, so every partial is an exact double and r is just the exact sum rounded once to float. But with a tiny square the double steps really do round, and that can flip the float result. The case sx = 0.375, sy = 2^-28, sz = 2^-100 lands on a midpoint and ties to even, away from the nearest float of the exact sum.

So I split the work into two paths. The common fast path scales each square by 2^53 into an exact integer. It subtracts those from 2^52 in a long long, converts once with __ll2float_rn, and scales back by 2^-53, which is exact because a non-zero N is at least 1. The rare slow path, taken when any square lies in (0, 2^-30), emulates the double subtractions in integers. Each partial is held as a 53-bit mantissa and an exponent. Before each subtraction it is normalised up to [2^62, 2^63), and the float operand is aligned to it. Bits shifted out to the right are folded into a sticky bit, which is enough because they only ever break a tie. The result is then rounded to nearest-even at 53 bits. At the end the mantissa goes to float once and is scaled by a power of two. I mark this path noinline so the inlined corner code stays small.

The edge cases need care. Anything above 0.5, +inf or NaN must give -1, and the leading test written as !(sx <= 0.5f && ...) catches NaN too. Zero squares skip their subtraction. Subnormal squares need their implicit-bit handling and an exponent of 1. Exact cancellation must give +0, never -0. A large left shift must overflow into "negative" rather than wrap. The final power-of-two scale is only exact if the result is a normal float; I argue the partials stay multiples of 2^-78 or at least 2^-78 where non-negative, so that holds.

Beyond this file, highestSetBit uses __clzll under CUDA and __builtin_clzll otherwise. ORVIX_NOISE_FUNCTION probably also compiles for the host, so I need to check that the host build supplies the float intrinsics I now lean on (__float_as_uint, __int_as_float, __ll2float_rn, __float2ll_rn).

The tests should compare both paths against the double definition. They should try every float in each position against boundary values in the other two: 0, tiny values, 2^-30, values near 0.5, and just above 0.5. A large random sample should be covered as well. The tests should pin down exact bit equality where r >= 0, and agreement on the sign elsewhere, including NaN and infinity inputs.